When a multi-form PDF export fails partway, a half-written PDF is left at the target, and a failed run can overwrite a good earlier file. The PDF should be all or nothing: it replaces the target only when writing completes, and otherwise the target stays as it was.

Today FormPdfWriter opens a QPdfWriter on the target path at the first add(), and finish() only ends the painter. Whatever forms were painted land in the target directly. The header comment even promises that forms added stay in the file when a later step fails. The caller in printLoadingCommand calls finish() unconditionally, so a failed print run still leaves a partial PDF. The cause is that the writer paints straight onto the final path. I want the writing to go to a separate file, which I'll call PdfFile, and be put in place only by a commit that succeeds. GridPrinter::savePdf should go through the same path so both exports behave alike.

finish() now returns without error when nothing was added, since no file was opened. It ends the painter and commits with that result. A failed painter.end() must make the commit fail and leave the target untouched; GridPrinter::paint should likewise return 0 when end() fails, because the PDF engine reports write errors only there. The caller should call finish() only on a Done outcome. If finish() is never called, the target must stay as it was, so the writer's destructor probably needs a look. Tests should check that a failing run leaves an existing target unchanged and that a successful finish() replaces it.